When the planning service is bound to a non-loopback address, it gives no hint that traffic is plain HTTP. Access tokens and file lists then cross the network unencrypted. Operators should get a clear startup warning in that case, so they add a TLS proxy or stay on 127.0.0.1.

Right now `PlanningServer::bind()` fails with an error if it can't listen. On success it only logs an info line, "Planning service listening on http://host:port", and nothing in that line marks a host reachable from other machines as different from a local-only one. Since the service speaks plain HTTP, an operator who sets `settings_.host` to an external address gets no signal that tokens and file lists travel in the clear. I don't want to refuse non-local binds, because running behind a TLS-terminating proxy is legitimate. A warning is the right strength.

After a successful listen, before the info line, I'll turn the host into a QString. If it is not one of the literal loopback spellings "127.0.0.1", "::1" or "localhost", I'll emit `qCWarning(lcServer)` naming the host and pointing to the two fixes. This is a plain string comparison, so other loopback forms such as 127.0.0.2 will also warn. That is acceptable noise. A test should check that the warning appears for something like 0.0.0.0 and stays absent for each of the three loopback strings.